The catalog can only describe ports with a plain scalar type, so a port whose value is a structured record cannot be declared at all. We want callers to register struct types by name, each with named, typed fields, and then declare ports whose type is written as "struct NAME". A port naming a struct type that was never registered must be refused with an error mentioning "unknown struct type", and the catalog must stay exactly as it was. Copies and assignments of the catalog must stay independent, as they are today.

Right now a port entry carries a name, a qualifier list and a scalar type, and the build test walks a table of add calls, checking each return code and the error text, then confirms that refused entries leave the port count untouched. Two ports survive the table today, and there is no way to express a port of struct type, which is what we need.

The port entry gets a further field holding a type spelled like "struct S", and the catalog gets a way to register struct definitions, each a name, an empty second string whose purpose I need to confirm against the real signature, and a list of field name and type pairs such as {"F", "int"}. When a port refers to a struct, the catalog resolves the name against the registered structs at add time and fails with a message containing "unknown struct type" if the lookup misses. Checking at add time rather than at lookup time keeps the existing rule of this test: a refused add returns -1 and changes nothing. The alternative of accepting any "struct X" text and resolving later would let bad entries into the catalog and break that rule.

In the table I register S first, then add H as "struct S", which succeeds, and H2 as "struct NOPE", which must fail. That raises the surviving port count from 2 to 3, so the out-of-range probe moves to index 3, and the copy/assign check becomes "3 3 4" once the copy takes one more port. Order matters: the struct has to be registered before the port using it, and adding the struct must not itself count as a port. I also still need to check what happens if the same struct name is registered twice, and whether field types are validated; neither is pinned here.

The lookup test currently asserts that findPort with a null qualifier list fills a bare XMetadataPort. With the port record now carrying struct information, I plan to drop that assertion from this test; whether the null-qualifier case stays covered somewhere else still needs a look. The test should pin that struct ports count as ports, that an unknown struct is refused with that text and no side effect, and that copies stay independent.